The recording desktop services (messages, clipboard, browser, folders) are installed by hand in the CLI driver and in several tests. Each copy differs: some tests skip folders or the clipboard. I want one place that installs the whole set, so every harness gets the same complete fake desktop.

Today Driver::installServices builds a RecordingMessages, RecordingClipboard, RecordingBrowser and FixedFolders, keeps raw pointers, and hands each one to Services::install. ConventionsTest::init repeats this for messages, clipboard and browser but never installs folders. MainWindowTest::init installs messages and a browser, without keeping a pointer to the browser. So these harnesses run against different desktops, and any code that reaches for folders in a test probably gets whatever was installed before, or nothing. I'll add one function next to FixedFolders::pick that takes dataDir, uses dataDir/desktop as the desktop folder, installs all four services and returns a small struct of non-owning pointers. I take the pointers before moving each unique_ptr into Services, because after install the services own them.

I keep caller-specific setup outside the function: queued answers and setPickAnswer stay in Driver. It is simpler to have each caller configure the services through the returned pointers than to pass options in. The driver keeps its temp-path fallback when dataDir is empty. The tests now need a real folder, so each one gets a QTemporaryDir member and passes its path. A test should check that after the call each service reachable through Services is the same object as the pointer returned.